The "mediaType" values 1 (audio), 2 (video) and 3 (container) are written as bare numbers or redefined as private constants in several places: the render job, the codec and container registration, and the AVI container. They can drift apart. I want one shared definition that everything uses, so that the host side and the plug-in side always agree on what each value means.

Right now RenderJob's constructor writes literal 2 into the video track bag and literal 1 into each audio track bag. The registration code has its own kMediaTypeVideo and kMediaTypeContainer. The AVI container has its own kMediaVideo and kMediaAudio, which it compares against when it validates addTrack. All of these happen to agree today, but nothing ties them together. A typo or an edit in any one copy would make the container reject tracks with errInvalidArgument, or treat video as audio.

I'll add a MediaType enum next to PropertyType in the shared header, with mediaAudio = 1, mediaVideo = 2 and mediaContainer = 3. Keeping uint32_t as the underlying type means setUInt32 and the comparisons take the values unchanged. Then I'll remove the local constants and replace the literals. The new container test keeps its own kMediaVideo and kMediaAudio on purpose: it checks the wire values independently, so it should still pass with the values unchanged.